The CNPJ query windows, both the captcha-based Receita query and the SEFAZ lookup, still use Portuguese names for their shared helpers and for the query-layer types they depend on. Examples are the helpers that clear results, copy the address, wire keys and clear a field on edit, along with the company result struct and the config reader. The rest of the codebase is moving to English identifiers, so these names are now inconsistent and harder to follow. The shared base class, both windows and their queries dependencies should use the English names, with no change in behaviour.

Right now `CnpjQueryWindow` provides protected helpers to both query windows: `limpaResultados`, which is virtual and empties every result `QLineEdit`; `copiaEndereco`, which fills the trade name and address into a `TCadastro_cliente`; `ligaTeclas`, which wires Enter on the last field to `consultar` and Escape to `cancelar`; and `limpaAoEditar`, which connects `textEdited` to clearing the results. `Tfrmconsultacnpjcaptcha` overrides `limpaResultados` so it also clears `lstcnaesecundarios_`. It also builds its `SessaoCnpj` from `queries::lerConfNf` and checks the CNPJ with `store::documents::validaCnpj` before querying. The result arrives as `queries::EmpresaCnpj`.

The rename goes to `clearResults`, `copyAddress`, `wireKeys` and `clearOnEdit` in the base class. These have to land in the header, the base implementation and both subclasses together, or the build breaks. The key hazard is the virtual: the captcha window's override has to be renamed in both its header and its definition. The header keeps `override` on it, so a missed spot fails to compile and can't silently turn into a new non-overriding function. Inside `clearResults` the explicit call becomes `CnpjQueryWindow::clearResults()`. The lambda in `clearOnEdit` and the call in `reject` have to call the new name too, so that virtual dispatch still reaches the captcha override. Otherwise the CNAE list would survive an edit or a cancel.

The queries and store renames, `readConfNf`, `validateCnpj` and `CnpjCompany`, are also in use here. In the SEFAZ window the same happens for `A1Certificate`, `NfeSettings`, `queryRegistry` and `firstRegistration`. The forward declaration `struct CnpjCompany;` in the captcha header has to match the real definition. I keep methods like `mostra`, `poe`, `valor` and `consultar` as they are for now, because renaming them widens the change and touches the pure virtual `consultar` that both windows implement. A blanket rename across the whole project would also be too broad. Other callers of the renamed queries and store functions still need a look so that none are left behind.

Behaviour should stay exactly the same. Tests should pin three things. First, editing the CNPJ field clears the results, and in the captcha window that includes the secondary CNAE list. Second, a failed query clears stale results. Third, `cadastro()` still copies the address fields through `copyAddress`. A clean compile of both windows is the main check that the override chain is still intact.